The patch reader can size its record list from what its input stream says is left to read. The stream that readFile hands to readers probably reports only what happens to be buffered, or nothing. It should report what remains of the file as it stood when opened, after any amount has been read, even if the file keeps growing. This lets reading a large patch reserve memory once.

readFile already stops at the length the file had when it was opened; the existing StopsWhereTheFileEndedWhenOpened test pins that down. The patch reader now treats the stream's in_avail() as a hint for reserving records. It gives back room the stream promised but did not hold, and it only follows promises once the list is large. So the hint from readFile is worth making accurate. in_avail() returns the bytes left in the get area when there are any, and calls showmanyc() otherwise. To report the whole remainder, the streambuf behind readFile probably needs showmanyc() to give the length at open minus what has been consumed, and any buffering has to agree with that figure. It must never count bytes appended after opening.

The test writes 5000 bytes unbuffered. Inside the reader it appends 1000 more, then reads in 1500-byte chunks and records in_avail() at the start and after each full read. Three reads succeed and the fourth falls short, so I expect exactly four values: 5000, 3500, 2000 and 500. The error string must stay empty.